The template archive collection window's table has no context menu. Users cannot right-click the selected templates to install them, uninstall them, or reveal them. They have to go through the buttons. The table should offer these actions on the selection, the way a file browser does.

Today the collection window is a QMainWindow. Its contents come from the setupUi of Ui::TemplateArchiveCollection, and the only accessor it offers is ui(). There is nowhere to keep actions that the table's context menu could show. The window knows nothing about what installing or revealing means; that belongs to the collection. So I want the window to own three plain QActions, for install selected, uninstall selected and reveal. I'll create them as children of the window and give each an object name so tests can find them. The collection can then set their texts, connect them, and enable them as the selection changes.

Putting them in the .ui file is another route, but keeping them in the window class and exposing them through const getters keeps the form untouched and gives the collection one place to wire them. I only need a forward declaration of QAction in the header. Tests should check that the actions follow the selection. They should also check that install and uninstall act only on the selected rows, not on whole archives.